Several sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and one-line if/else bodies are formatted inconsistently. A format check over the tree therefore reports differences. Separately, when a case of the parameterized series test (`SerieImFenster`) fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which language case broke. I want the tree clean under the formatter with no behaviour change, and failing series cases to name their language in readable form.

Most of this is mechanical. The series test fixture, the cable editor, the main form, the simulator panel, its test and the simulator entry point all have spots the formatter rewrites. Examples: the long INSERT for Projekte, the `geurteilt` condition over the Kabelstatus values, the loop checking that `mnuCom`, `mnuExtras`, `mnuende` and `mnuOpen` are enabled, the `pruefMenuesSperren` loop, and the `istZeigen` ternary in `VerbindungenIstSollButton_Click`. All of these exceed the column limit. The `if (istZeigen) ... else ...` pairs in `Mainform`, and the ones in `SimPanel::zustand` and `aktualisieren`, sit with their bodies on the same line, which the formatter splits onto separate lines. Include blocks list `QFile` after `QTemporaryDir`, and `QGuiApplication` and `QScreen` before `QDir`, so they are not sorted. Comment columns in `SimPanel.h` and after `StatusfeldBreite` are off by a space or two.

I will run the formatter rather than edit by hand. Applying the configured style keeps every touched line consistent with what a format check expects. Hand-wrapping would likely drift again. The formatter also goes the other way where the limit allows it: `berichte()` currently spans three lines but fits on one, so it collapses. That tells me this is purely the formatter's output and not a matter of taste. In the `usage()` string in the simulator, the call gets re-indented to align under `std::fprintf(` without changing the literal text. I need to make sure no string content moves. Only the split point of the adjacent INSERT literals changes, and concatenation gives the same SQL.

One case needs a closer look. The comment after `Anzahl12(), 2` is a trailing comment, and the formatter wraps the call so that the comment attaches to the `2` on a continuation line. That reads a bit oddly, but it is still correct, and fighting the formatter with a manual comment move would just get reformatted. I will leave it as the formatter produces it.

The one real addition concerns diagnostics. `SerienFall` is a plain aggregate used as the `TestWithParam` type. Without a printer, googletest falls back to dumping its bytes when a case fails or when it lists parameters. That is noise, especially since the struct holds `QString` and `QStringList` members. The instantiation already names cases "Deutsch" and "English" through the name generator lambda. The most useful thing to print is the `sprache` field, which is what tells the cases apart. A `PrintTo` overload for `SerienFall` found by argument-dependent lookup is the hook googletest looks for. An `operator<<` would also work, but it would suggest general stream support that the test does not need. I will define it next to the struct, in the same scope, so lookup finds it.

Nothing here should change behaviour. The conditions, the loops over menu actions, and the `istSollText` comparisons keep their exact operands and only get rewrapped. The reordered includes are all independent Qt headers, so order should not matter, but a rebuild will confirm it.

For verification, the existing series tests must still pass in both languages, and `SimPanel` tests and the simulator must still build and run. A format check over the tree should then report no differences. To see the printer in use, I can make an assertion in a series case fail temporarily and check that the parameter shows as "Sprache 1" or "Sprache 2" rather than raw bytes.